The legacy file-set layer (opening, counting and reading the old data files, plus its status messages) talks straight to the host's windowing interface. That ties the legacy code to the presentation layer. It should report through a narrower reporting seam, with the forms side turning those reports into host messages. What the user sees must not change.

Today `ConverterApp` builds `files(gateway, host)` and hands the `QtHost` straight to `LegacyFileSet`. `ReportDbStatus` also takes the host and drives it itself: it yields, resets the pointer, then shows the message box. I want `LegacyFileSet` and `ReportDbStatus` to take a small reporting interface instead. A forms-side adapter that wraps the host then does the presentation, so the legacy layer no longer needs to know about windows or pointers. The converter and `ConverterStep` still take the host directly; only the file set moves to the adapter.

`LegacyFileSet` probably keeps a reference to its reporter, so the adapter has to be constructed before it. Class members are initialised in declaration order, so in `ConverterApp` I declare the adapter member after `gateway` and before `files`. The test fixtures need the same ordering. Every test that builds a `LegacyFileSet` or calls `ReportDbStatus` has to wrap its `RecordingHost` in the adapter. The tests should pin down that message text is still composed byte for byte, and that the host still sees yield, pointer reset, then message box, in that order.